A write to a slow pipe or device can block inside the write call itself, and a stop signal (SIGTERM, SIGINT, SIGHUP) then does not end it. The headless screens writer carries its own poll-and-chunk loop to avoid this. Any write of all its bytes should wait in short steps that stay responsive to a stop signal, and should report a descriptor that fails.

Today `writeAll` writes first. It calls `awaitRoom` only after an EAGAIN, and `systemAwaitRoom` returns void, so it drops both the poll result and any poll failure. On a blocking descriptor the write can sit inside the kernel, and a signal would not cut it short. The headless platform avoids this with a private loop: poll for POLLOUT for 100 ms, write at most PIPE_BUF, and check the stop signal on a timeout. I want that behaviour in one place. So the awaiter has to tell its caller what happened: 1 for ready, 0 for a timeout, -1 with errno for a failure or EINTR. Its declaration and the `FileSystemCalls::awaitRoom` type both become `int`.

POLLERR and POLLHUP should count as ready. The write that follows then reports the real error instead of waiting forever. `writeAll` should wait first and then write at most PIPE_BUF. On a timeout or EINTR it should ask `stopAsked`. A poll failure other than EINTR returns errno. A zero-byte write still returns EIO. After that the screens writer can call `writeAll` and map STOPPED to EINTR. Tests should fake `awaitRoom` to return 0 repeatedly and check that the write ends as STOPPED, and should check that no single write call is given more than PIPE_BUF bytes.